The Windows code that saves a file over its target keeps its new-file object hidden inside the source file, behind a factory that hands back an abstract pointer. It reads the target's internals straight off a plain struct. Nothing can build or test the new file or the target on their own.

I want the new file to be a proper class that can be constructed, and the target to expose what the new file needs through accessors. Behaviour should stay the same, with two fixes. Preparing a new file when no target exists should simply succeed. A file that has been deleted must not be deleted a second time when it is let go.

Today the new file lives in an anonymous namespace as TSystemNewFile. MakeFile builds it: it makes a hidden name through CreateHiddenName, opens the file with read, write and delete rights shared with readers only, and returns nullptr when the folder refuses with access denied. The object receives the hidden path and the handle already made. Carry casts the target to TSystemTargetFile, and it, TakeSecurity and TakeStreams read its public fields directly: look, original, file and path. In the other file, the target is filled in by free functions (LookAtName, LookAtFile, LookAtFolder) that write into that struct. That struct is turning into a class, probably TWin32Target, with Look(), Original(), File() and SystemName(). This file has to follow it.

I will make the new file a named class, TWin32NewFile, whose constructor does what MakeFile did. It keeps the folder and the intended name, and works out whether it marks itself for deletion: only when it is not a trial and not a safety copy. It opens the file through a small MakeHiddenName helper that stores the hidden path in hidden_. A constructor cannot return nullptr. On ERROR_ACCESS_DENIED it returns early with file_ invalid and does not mark anything; any other error still propagates. Whoever used to test for nullptr must now ask whether the file is open. That call site and the header still need a look, and so does whatever now provides Path(), which no longer appears here. Since UserPath no longer appears here either, the wide-text include is probably unneeded.

Mark and Unmark become out-of-line members, and the state needs less bookkeeping. The separate named_ flag goes: an empty name_ means not yet named, which Settle and the destructor test. Delete now sets kept_ before DeleteThrough. Otherwise the destructor, seeing a valid handle and no name, would try to delete the same file again. Name on success returns a default TNaming rather than spelling out {noNamed, 0}. I need to confirm that the default really is noNamed with code 0. The refusals build their outcome from one small lambda that carries the error code. Any other failure goes through RaiseLastError instead of the hand-written throw that mapped ERROR_SUCCESS to ioErrorDeviceFailure. I should check that RaiseLastError covers that case the same way.

Carry has a real gap. At csWhileEmpty it always took file-system attributes, security and streams from the target, even when the target does not exist. In that case the target's handle is probably invalid and its original information is empty. I will read whether the target exists once, at the top. While empty with no target, Carry reports all stuck and only marks the file. The content stage keeps its logic unchanged, now read through Original().

TakeSecurity opens its own handle on the hidden path, now hidden_. It still checks that the file id matches before giving the security. TakeStreams copies each named stream from the target's system name to the hidden path. I am moving the explanation of why security goes through a separate handle up to the function's comment, rewriting the one on Name, and adding comments on Delete and CarryAsBackupOf.

Tests should pin down several things. Constructing in a folder that denies creation yields an unopened file rather than an exception. Carry at csWhileEmpty against a missing target returns coAllStuck. A file deleted through Delete is not touched again by the destructor. A successful Name returns the named outcome, and Settle closes the file. A non-trial replace file is marked until it is named and vanishes if dropped unnamed. A safety copy is never marked. Name without replace onto an existing file reports noTaken with the system error code.